When a read on a text session peer fails, callers cannot tell whether the other side closed the connection or the read simply timed out. Tests need to tell these apart, for example to check that a server really hung up rather than stalled, and to ask about it after the read has failed.

Today TextSessionPeer::Read calls m_connection.ReadUntil twice, once for the request line up to "\r\n" and once for the head up to "\r\n\r\n". If either ReadResult comes back closed or timedOut, it returns false. The closed and timedOut flags are both folded into that one boolean, so the difference is lost the moment Read returns. I want to record the close in a member, m_sawClose, and expose it through a const SawClose() accessor on the class. That avoids changing Read's signature, which probably has other callers and may be an override.

The flag is sticky: I OR each result's closed into it, so a later timeout never clears an earlier close. I have to set it before the early return, and after both ReadUntil calls, because a close can arrive between the request line and the head. It starts false in the header. Any other read paths in the file still need a look. A test should check two cases: a peer that closes mid-message leaves SawClose() true, and a plain timeout leaves it false.